A sort over a very large range cannot be interrupted promptly. A single partition pass over a hundred million items can run for a second or more without checking for a user interrupt, and so can the final small-range sort. Interrupts should take effect within a bounded amount of work during the whole sort.

polled_quick_sort recurses with a depth limit and partitions with unguarded_partition, which scans inward from both ends and swaps until the cursors cross. That loop never checks for an interrupt, and the closing std::sort call on the remaining range doesn't either. On huge inputs the top-level partitions are each a long uninterruptible stretch. My plan is to put an InterruptPoller, built with kSortPollEvery, inside unguarded_partition and tick it after each exchange. The tick goes at the bottom of the loop, after the swap and increment, so an interrupt never leaves a half-done exchange behind. I'm not polling on every comparison, because the comparison loops are the hot path. Swaps bound the work well enough, since the scans between swaps are limited by the partition's size. After std::sort I add a poll_interrupt() call, so a long final sort is noticed as soon as it returns.

I still need to check how an interrupt propagates. It is probably an exception, and if so, a partially partitioned range is left permuted but still holding all the items. A test should sort a large input with an interrupt requested partway through and confirm it stops well before the sort would finish. It should also confirm that an uninterrupted sort still comes out correctly ordered.